The readings, the logger records and the identified meter are kept apart. The live readings sit in one store, the logger records in another, and the meter's model and configuration are known only to the main window through its own accessors and signal. A protocol or an assessment therefore cannot say which meter, measuring point and height its data belong to. The user also has no steady sight of the point that new readings are credited to. These pieces should form one measurement run that keeps all of this together. The window title should always name the point currently in force.

Today TFMain's Services carries a ReadingStore& for the live page and a LoggerStore& for the logger page, and the window hands each page its own store. When Identified runs, the meter ends up behind MeterModel() and MeterConfig() on the window, and MeterIdentified tells anyone interested. So three owners hold what is really one measurement. Anything that writes a protocol has to collect the data from several places and has no point or height at all. The column headers, TableHeaders, also live on the window even though the export and the tables need the same ten labels.

I'll replace the two store references with a single reference to the run, which main.cpp owns. The window stays what its comment says, a hub that owns no data. I drop MeterModel, MeterConfig and MeterIdentified, because the identified meter goes into the run and whoever needs it asks the run. Both pages get the same run and add their readings and records to it. The pages' argument lists no longer include the status panels. Whether the pages need them by another route is something I still need to check in the page code. I considered keeping the meter accessors on the window as forwarders, but that leaves two ways to ask the same question. The run is the natural single source.

The headers move out to a shared quantity table list, QuantityTableHeaders, so FormCreate keeps setting columns 0 to 9 on both tables from one definition. The export can then use the same labels without depending on the main window.

The point in force needs to be visible without a control of its own. I'll put it in the window title, after Caption and a dash. A private showPointInForce builds the title from s_.run.points().at(s_.run.CurrentPoint()).text(). It is connected to the run's CurrentPointChanged signal and called once in the constructor, so setUpWindow no longer sets the bare caption. The edge case is the index: at() requires CurrentPoint() to be valid from the start, so the run must always hold at least one point. I need to confirm that in the run itself.

The private function DownloadRunning shares its name with LoggerPage's signal, which makes the connect line read as if it connected a signal to itself. I'll rename it DownloadStateChange; its behaviour is unchanged. The export and the assessment tests move onto the run as well; readings there now carry a Moment instead of a second of the day. A test should check that the title reads Caption plus the current point's text at start, and that it follows when the current point changes. It should also check that both tables still get all ten headers, and that the logger's download signal still reaches the window's handler.